Care writes (check-in, undo, snooze, delete) are stamped with this device's clock. If a device whose clock ran ahead already wrote the task, its item, its latest check-in or a record, a new write gets an older stamp. It then loses wherever the newer of two copies of a row is chosen by comparing stamps. A new write should always sort after every stamp it replaces.

Right now a write's stamp is just now_iso_utc(), which is format_iso_utc_ms of the clock. Rows are told apart by comparing stamps as text. format_iso_utc_ms is fixed-width, so its text order equals time order. A stored stamp ahead of the clock beats our write. Stored stamps may also come from archives or peers in other forms: no fraction, an offset, lower-case t/z, a bare date. For those forms text order and time order differ, so a plain "that instant plus one ms" might not sort after it. I want a util helper that gives the earliest canonical stamp sorting after a given text. It tries, in order, the parsed instant plus one millisecond, the first 19 characters read as UTC plus one second, and the next day from the leading date. It takes the first candidate whose text sorts after the input.

The helper returns nullopt for text that reads as no time. It also refuses any candidate past the last millisecond of 9999, since a five-digit year would sort wrongly. A caller picks the newest of now and these successors. The care-log code also needs a query for a schedule's newest created_at, counting reverted and deleted rows too. Tests should pin each of those forms, the year-end rollover, and that every result sorts after its input.